With an operator-tree trace attached, a query that nests forms very deeply runs out of stack in the browser. The same query evaluates fine without a trace, so turning on the operator tree makes some valid queries fail. Traced evaluation should handle the same nesting depth as untraced evaluation, around a thousand nested forms, and the trace itself should look the same as before. Each node keeps its span, arguments, schema, full row count and first rows. When an error is raised, the innermost node being read is still marked as where reading stopped, and every node around it ends there unfinished.

Right now `evaluateExpression`, when `query.trace` is set, goes through `traceExpression` with `readExpression` passed as a function pointer. Each expression level therefore adds a wrapper frame with a try/catch and a local `firstRows` Table, on top of the reading frame. On success the wrapper copies up to `kTracedRows` rows and calls `close` with the row count. On failure it calls `stop(index, column)` for its own node and rethrows. Each catching frame pops one entry off `open_`, and the first one sets `stopped_`, which is the innermost node. The cost per nesting level is what exhausts a browser's short stack on deep queries.

I'll do the recording in place in `evaluateExpression`. It opens a node at the start when a trace is present and closes it with the result at the end. Reading words, ungetting the delimiter and choosing between `evaluateForm` and `lookUp` all stay in that one frame. `close` takes `const Table&` and makes the first-rows copy itself: name, schema, at most `kTracedRows` rows, and `rows.size()` as the count. That copy then never sits on the recursion's stack. The other way the code suggests is to keep the wrapper and hope it gets inlined, but I can't rely on that. It would also still leave a handler in every frame.

Because no frame catches any more, `stop` can't run once per level. It becomes `stop(column)`, called once from `evaluateQuery`'s `QueryError` handler. It sets `stopped_` from `open_.back()` first, so the innermost node is still the stopping point. Then it walks `open_` down to empty, giving each node the same span treatment as before. The column is the same one every frame used to see, since the text doesn't move during unwinding. If `open_` is empty, `stopped_` stays as it was. One difference I need to look at is that `evaluateQuery` catches only `QueryError`, while the old wrapper caught everything. Any other exception that can escape would leave nodes open, so I need to check what else can be thrown. The header loses its `Query` forward declaration and the reader typedef, and the trace source no longer needs the evaluator header.

Tests should cover four things. A traced query nested about a thousand forms deep must evaluate. A closed node must report the full row count but keep at most `kTracedRows` rows, with the name and schema intact. On an error inside nested forms, the stopped node must be the innermost one, with it and all its ancestors unfinished and ending at the error column. Finally, untraced evaluation must give the same result as traced.